The preview benchmark prints only wall-clock time and peak memory for hookwright-cli runs, for one form and for many forms. Wall time alone does not show whether a run spent its time computing or waiting, so a change aimed at cutting rendering cost is hard to judge. The report should also give the CPU time used by each preview run, next to the wall time, for both the single-form and the many-form lines.

Right now RunPreview fills a PreviewRun with ok, sec (from the launcher result's wallSec), peakKb (from maxRssKb) and a count of the PNG files written to the output directory. main then prints the 1-form and N-form lines with seconds, the PASS/MISS against kPreviewGoalSec, peak memory, and the growth over one form against kPreviewMemoryGoalMb. Picture drawing is probably moving to an opaque RGB32 format and PNG writing to a faster zlib level. Those are CPU savings, and wall time can hide them behind I/O or scheduling noise. So I want CPU time reported too.

The launcher result already has a cpuSec field, so I only need a cpu member on PreviewRun, copied in RunPreview the same way sec is copied from wallSec. I'll put "(CPU x s)" right after the wall time on both lines. The pass/fail goals stay on wall time, because that is what the goal is about. CPU time is for diagnosis only and should not change the verdict or the exit code. On a failed or unstarted run, cpu should just carry whatever the launcher reports, and it starts at 0 like the other fields. I still need to check that cpuSec counts the child's user plus system time and not the benchmark's own. The printf argument order is the easy place to slip, so the thing to verify is that each format string's specifiers line up with the arguments: a new double right after the wall seconds on both lines.